Two test files each carry their own copy of the same helper, which finds a surrogate left without its partner. One copy is `loneSurrogate` in the fitted-text tests, the other is `einzelnesSurrogat` in the dialog tests. Keeping the copies in step by hand invites drift. The tests should share one definition so the check that no character is cut in half means the same thing everywhere.

In the fitted-text test, `loneSurrogate` scans the string. It returns the index of the first high surrogate that is not followed by a low one, or the first low surrogate that is not preceded by a high one. Otherwise it returns -1. The dialog test holds the identical loop under a German name. I'm moving this into one shared test-support header, `support/surrogates.h`, under the `testing_support` namespace. That matches how `support/shownmessages.h` already exposes its helper in `testing_doubles`. Each test then calls `testing_support::loneSurrogate` explicitly. The qualified name avoids clashing with anything left in the test's anonymous namespace.

The body must stay exactly as it is. Both boundaries matter: a high surrogate at the last position counts as lone, and so does a low surrogate at index 0. The contract of returning -1 when every surrogate is paired must also hold, because both tests compare against -1. The expected strings in `KeepsTheBoxSmallAndEveryCharacterWhole` stay untouched, so the tests pin down the same behaviour as before. Only the helper's location changes. The same housekeeping is happening to the colour-map helpers and the paste-command rewiring.